The About dialog can't be dismissed with the Escape key, so keyboard users have to reach for the Exit button. On small screens it can also open partly off-screen. Escape should close it, and the dialog should fit within the screen before it is centred over the main window.

Right now TAboutForm closes only through ExitButton's clicked signal, which calls ExitButtonClick. Its showEvent centres the form over MainForm on non-spontaneous shows, but it never checks that the form fits the available screen. A tall About form on a small display can therefore end up clipped. I want an Escape shortcut that goes through the same ExitButtonClick path, so closing by key behaves exactly like the button. A QAction owned by the form, with a window-scoped shortcut, works whatever child has focus. I give it the object name "CloseItem" so tests can probably find and trigger it.

For sizing I call the shared fitOnScreen helper from ScreenFit.h rather than writing size clamping here. Ordering matters: fitting has to run before centreWindow, because centring is based on the final size. Both calls stay inside the non-spontaneous branch, so restoring from minimise doesn't move the window. A test should press Escape and check the form hides, and check that the shown geometry lies within the screen.